The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some files and two in others, including the closing namespace comments. Class and struct braces go on their own line in some places and on the same line in others. Some continuation lines drift one column off their opening parenthesis. Long expressions are wrapped by hand in differing ways. The whole tree should follow one formatting style that the formatter applies mechanically, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, the sender allow-list code puts one space before trailing comments, as in the `setScopeId` line and the two `} // namespace` closers. Other files use two. The second parameter line of `senderAllowListOption` sits one column past the first parameter, and the header declaration has the same drift. The `refused` message in `allowedSubnetOption` breaks after the `=` and indents the string by hand. None of this is wrong for the compiler, but running the formatter over the file changes every such line. That adds noise to unrelated edits, and anyone who runs the formatter ends up changing lines they never meant to touch.

I want to reformat everything in one pass under a single style rather than fix this file by hand. Hand fixes would just drift again. The style I am settling on puts two spaces before trailing comments and keeps class and struct braces on the declaration line. It aligns continuation arguments exactly under the first argument after the opening parenthesis. It also prefers keeping an assignment on its first line over breaking after `=`. So the `refused` initialiser becomes `const QString refused = QStringLiteral(...)`, with the later string pieces aligned under the first and `.arg(option, text)` indented beneath it. The same style joins some long calls in other places, such as `openProblemText` in the main window and the `QStringList` passed to `unshare` in the host lookup test. It also splits the streamed test-data rows at the second literal.

The risk is changing meaning while moving text. The Japanese and English halves of the `refused` message are adjacent string literals, so the joined text stays the same whatever the line breaks. I have to make sure no literal is split or merged differently and that the `%1`/`%2` placeholders are unchanged. Nothing new needs a test. The existing test suites should pass unchanged, and running the formatter a second time should leave every file as it is.